Views assign the book's button click handlers directly and clear them on close. A view that is destroyed without closing, or one opened over another, can leave buttons calling a dead view or strip the outer view's handlers. Clicks should always reach the current view, and never a closed one.

Today each view (TEvent, TChpContentsView, TCoverView, TNewUserView, TStdProfileView, TGoodbyeView, the results view in the tests) writes its lambda straight into OnClick on Next, Cancel, SkipB, LogOK and the other buttons, then nulls them in Deactivate or Close. That relies on every view remembering to clean up. TGoodbyeView never clears SkipB, and a nested view that nulls Next leaves the view underneath with dead buttons. Keys already avoid this through the TakeKeys/ReleaseKeys holder stack, so I'll give clicks the same model. Each button gets wired once in CreateParts and CreateCover to one ButtonClick that calls the top holder's handler. It copies the handler first, because the handler may close its view and pop itself. Taking clicks again first drops that view's old entry, a null holder is ignored, and a click with no holder does nothing.

The views' manual OnClick wiring goes, and TFormView's close and destructor still need to release clicks so no view has to. While here, TStdProfileView's Deactivate should also release keys. Tests should check that ClickHolder() is null after an event is left open at program end, and that a nested holder hands clicks back to the one below.